Tests that have to answer the program's message boxes currently rely on several separate helpers: one in the shared on-screen test header, a private class in the emergency storage tests, and a press-on-next-message helper. Each waits, records and clicks in its own way. We want one shared way to answer boxes in turn, record their texts and pictures, and fail cleanly when an unexpected box appears. That keeps on-screen tests consistent and easier to maintain.

The shared header currently defines AnswerMessageBoxes. It chains single-shot timers every 10 ms, looking for the active modal QMessageBox. It skips the box it just answered while that box closes, gives up with ADD_FAILURE after 500 waits, and appends each text to a caller's QStringList. The emergency storage tests carry their own polling MessageBoxAnswers class, and the shopping list tests use a separate PressOnNextMessage for pictures and Return presses. The shared MessageBoxAnswers in message_boxes.h is being widened to take the answers in turn as a vector. It clicks each one, answers any later box by Return (Escape where the box has no default button), and keeps texts() and pictures(). Once that exists, this header's helper is redundant, so I delete it.

With it go the includes only it needed: QAbstractButton, QApplication, QMessageBox, QPointer, QTimer, memory and vector. QTest, QEvent and QCoreApplication stay. Callers need to move over. The shopping list exit test builds a MessageBoxAnswers with Yes then No and reads texts() after processEvents. The emergency storage tests prefix the shared class and scope each instance in the damaged-table test, so its timer stops before the next one starts. The tests should still pin down the exact texts asked, their order, and the count, so that an unforeseen box shows up as a failed count rather than a hang.